In the pedia editor, Bold (Ctrl+B) and Italic (Ctrl+I) wrap the whole selection in one pair of braces or brackets. This swallows the "^" paragraph marks and lets markup run across line breaks. Each line's words should be wrapped on their own, with the "^" marks left outside, so the article still renders correctly.

Today `PediaWindow::markSelection` takes `cursor.selectedText()` and puts one open and one close character around all of it. So "^Centred^" becomes "{^Centred^}", and a selection that spans lines opens markup on one line and closes it on another. Qt also returns line breaks as paragraph separators, so the window code has to turn those into '\n' first. Then it can hand the text, converted with `toGame`, to a plain function in the markup module and convert the result back with `fromGame`. I would rather keep the logic in the markup code than in the Qt window, because there it can be unit-tested without a widget.

The function splits the text on '\n' and works on each line. It finds the first and last character that is not a '^', space or tab, and puts the open and close characters around the span between them. This keeps leading and trailing marks and whitespace outside. A line made only of marks or blanks, or an empty line, is copied unchanged.

The tests should pin down several cases: a bare word, a leading "^", "^" marks at both ends, trailing space, a two-line selection, a line that is only "^", and both bracket kinds. In the window test, a select-all followed by Ctrl+I should give "^[Centred]^\n^[Next]". The header needs `<string_view>`, and the source file needs `<algorithm>` for `std::min`.